The CDN report sender is the one request path that still goes through libcurl, with its own proxy handling. It never passes proxy credentials, and for "system settings" it reads proxy environment variables instead of the system configuration. Reports should go out through the same WinINet proxy session as our other requests, credentials included. The existing behaviour must stay: plain http only, one request with no redirect followed, the answer left unread, a bounded wait when the endpoint is silent, and a prompt return when the caller's stop event fires, even mid-connect.

Today SendCdnReport builds a curl easy handle and drives it through a multi handle. It limits protocols and redirect protocols to "http", turns off FOLLOWLOCATION and sets a fixed MSIE user agent. It caps the whole exchange at 60000 ms and throws the body away by returning 0 from the write callback. The loop polls with the stop object's WaitFd and checks the stop event at least once a second. ApplyProxy maps proxy type 0 to a direct connection and type 3 to libcurl's environment-variable lookup. Any other type becomes an explicit HTTP or SOCKS5 proxy with host and port, but no username or password is ever set. A CURLE_OK or CURLE_WRITE_ERROR result counts as sent. Anything else is handed back as a CURLcode in errorCode.

The cause is simply that this sender kept its own transport. I want it on OpenProxySession and SetProxyCredentials, so proxy type, system settings and authentication behave the same as everywhere else. I take the session, apply the credentials and set the connect and receive timeouts, and any failure there is kOpenFailed with GetLastError. Then InternetOpenUrlW runs with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_AUTO_REDIRECT. A non-null handle means the request went through. Closing that handle without reading the body ends the transfer, which matches the old discard. The single 60-second cap becomes 30 seconds for connect and 30 for receive. That bounds each phase, not the total.

Without curl's protocol restriction, the http-only rule has to be my own check. I compare the first seven characters to "http://" case-insensitively, using towlower. Anything else returns kRequestFailed with ERROR_INTERNET_UNRECOGNIZED_SCHEME before any session is opened.

Stopping is the hard part. InternetOpenUrlW blocks, and the code's existing pattern is a poll loop. WinINet's asynchronous mode with status callbacks would be far more machinery for one fire-and-forget request. Closing the session handle from another thread makes the blocking call return at once, so I run a small watcher thread. It waits on the stop event and a manual-reset done event. If stop wins, it closes the session and records that it did. After the call returns, Done sets the done event, joins the thread and reports whether the session was closed. If it was, the session and its child request are already gone. So I release both unique handles rather than close them a second time, and return kStopped. That holds even if InternetOpenUrlW happened to succeed just before the close. Joining inside Done means the watcher never outlives the handle it may close. If the thread cannot start, I fail with kOpenFailed and ERROR_INTERNET_INTERNAL_ERROR rather than run a request nobody can stop. A stop already signalled on entry returns kStopped before anything is opened.

errorCode now carries Win32 and WinINet error numbers instead of CURLcodes. Callers that log or interpret it still need a look. The fixed MSIE user agent goes away, and whatever agent OpenProxySession sets probably applies now. The curl include and the string conversion helper are no longer needed here. The service's reachability check and worker creation are moving in the same direction. This file only has to fit the shared session helpers' signatures.

Tests should pin down several cases. A non-http URL, including https, yields kRequestFailed with the unrecognized-scheme code and no connection. A pre-signalled stop gives kStopped without opening anything. Signalling stop while connecting to an address that never answers returns kStopped promptly, not after the timeout, with no double close. An unreachable host gives kRequestFailed with a non-zero WinINet code. A server that answers, even with a redirect, gives kSent and is not followed. A proxy that requires credentials accepts the report.